The group lists go stale. The main window's group list and the sort window's list are copied from the groups file only at certain moments. So a group added in the groups window does not always appear at once in both lists, and the sort window can offer groups that no longer exist. A group that only saved equations hold, and no groups file lists, is offered only while such an equation is shown. Both lists should follow the groups file and the saved equations' groups as they change, whichever window changed them. The lists should stay in name order and keep a sensible selection.

Today the groups-file class holds a reference to the main window's combo box. `OpenDataFile` calls `FillGroupList` on every way out: an existing table, defaults kept in memory on a read-only disk, defaults kept after a failed write, and defaults written and reopened. `FillGroupList` clears the combo and adds every record's name in index order. It then calls `OfferGroup` with the current header record's group, so that group stays listed. It keeps the previous text selected if it is still there, and otherwise selects the first entry. The sort window's `ListGroups` copies the main combo's items after an "All Groups" entry and restores the chosen one, falling back to index 0.

Every list here is a snapshot. It is right only when someone remembers to call `FillGroupList` or `ListGroups`. `OfferGroup` looks only at the current header row, so a group such as Optics that only Ring holds is offered while Ring is shown and dropped when Circle is. The fix I want is to make the lists views. The main combo gets a model that follows the groups table and the groups of the saved equations. That model is probably built next to the main window, and I still need to look at where the combo is set up. The groups file then only opens the table and stamps records, so it stops knowing about any combo box. The constructor loses the `QComboBox&`, and `FillGroupList`, `OfferGroup` and the forward declaration go. I could instead keep the fills and add calls from the groups window's close, from Save and from the sort window's opening. That would spread the same duty across every window that touches groups, and the next new path would miss it.

For the sort window, I put a one-row string model holding `AllGroups()` in front of the main combo's model, using a concatenating proxy. `ListGroups` then only swaps the source model when it differs from the one already listed. Selection needs care. When the rows about to be removed include the current index, the combo should go back to index 0 rather than slide to a neighbour, so a vanished group gives way to every group. Because "All Groups" is its own row, a real group with that name still stays apart, as before.

Callers of `FillGroupList`, `OfferGroup` and the old constructor all have to be updated. The read-only and failed-write paths now just return, so the model has to follow the in-memory table whether or not it has a file name. Name order has to come from the model now, not from the fill.

Tests should cover two cases. First, add "Art" in the groups window and close it with Escape: the main list shows it in name order at once, the equation's group stays selected, and the sort window offers "All Groups" followed by exactly the main list. Second, with Optics held only by Ring, Optics is offered while Circle is shown and can be sorted on. Once Ring is saved into Physics, Optics is gone from both lists, and the sort window's chosen group falls back to All Groups.